The advice printed after a failed TLS connection is sometimes wrong or unhelpful. It hands out a ready-made /PIN: for a certificate with the wrong name or an expired one, which steers people into trusting a certificate nobody has checked. Even for a self-signed certificate it does not ask them to confirm the fingerprint first. When /CACERT was given and the issuer is still unknown, it just says to use /CACERT again. A refused STARTTLS hides the server's reply. A missing greeting is only explained on port 465. A timeout does not say what was being waited for or for how long. Each case should give accurate, specific guidance.

Today HandshakeAdvice lowercases certificate.sha256 and strips its colons into a pin. It then puts "/PIN:" plus that pin, or "<sha256>" when the fingerprint is empty, into the advice for HostMismatch, Expired and SelfSigned alike. For a name mismatch this is the wrong suggestion. A certificate issued for some other name is exactly what a man in the middle would present, so handing the user a pin means telling them to trust whatever arrived. An expired certificate is the administrator's job to renew, and pinning it only papers over that. I will give the pin only for SelfSigned. Even there the advice first tells the user to confirm the fingerprint with the server's administrator. For HostMismatch, the fallback for a private server becomes /CACERT with its own authority. The Expired text loses its pin sentence. The e2e test also checks that "/PIN:" appears nowhere in the output except in the self-signed case.

The pin itself should come from one place. NormalisePin already checks the text: colons are allowed, everything else must be hex, it is lowercased, and it must come out at exactly 64 characters. HandshakeAdvice did its own looser strip with no length check, so a short fingerprint like "AB:CD:EF" would have become a bogus /PIN:abcdef. I will use NormalizeTlsPin from the platform TLS policy code in both places, so NormalisePin simply forwards to it. When normalisation fails, SelfSigned tells the user to ask the administrator for the fingerprint and shows /PIN:<sha256> as a placeholder.

UnknownIssuer needs to know whether /CACERT was given, and NotTls still needs the mode. So HandshakeAdvice takes the whole ConnectionSettings instead of a TlsMode. With caFile set, it says the named file does not hold the issuer and quotes certificate.issuer when that is known. Otherwise the old text stays. The call sites and the header declaration have to change to match. ConnectionSettings also gains a Trust() helper, though that belongs with the header.

NoGreetingAdvice only spoke up when the mode was not Implicit and the port was kImplicitTlsPort. An implicit-TLS server on another port stays silent just the same. So I drop the port parameter and advise /TLS:IMPLICIT whenever the mode is not already Implicit, noting 465 as the usual port. NoStartTlsAdvice gains an optional refusal string. When it is non-empty, the advice quotes the server's reply. If the reply starts with '4', it also says the failure is temporary and suggests trying later. The default empty argument keeps the "not offered" wording for existing callers.

TimeOutExplanation is new. It turns the awaited description and the timeout into a sentence, and returns nothing when awaited is empty. Seconds are built from whole and millisecond parts with trailing zeros trimmed, so 30000 gives "30" and 300 gives "0.3". "the greeting" reads as "the server's greeting". A timeout on the reply to the end of the message adds that the server may still have taken it, because the user should not blindly resend. I am not guarding against a negative timeout. Presumably /TIMEOUT parsing rules that out, but it is worth a look.

Tests should compare whole advice lines per case. That covers unknown issuer with and without /CACERT, self-signed with a valid 64-hex fingerprint and with none, name mismatch and expired without any pin, and NotTls under implicit versus STARTTLS. End to end, I want to pin down a 454 STARTTLS refusal quoted with the temporary note, a refusal that is not offered, and a silent server.